When a zip entry is refused for exceeding the size cap, callers only see a generic read failure with a message string. They cannot tell "too big" apart from other read errors. Parsers need that distinction so that an oversized part refuses the whole document instead of being quietly skipped like an unreadable part.

Today `Archive::read_at` reports an oversized entry in two places. One is the early check against the stated size. The other comes while inflating, when the accumulated data plus the next chunk would pass `cap`. Both set `EntryStatus::ReadFailed` and a message naming the cap, and that is exactly what any other read failure looks like. The spreadsheet reader's `read_part` needs to treat an over-cap part as fatal for the file while still letting a merely unreadable sheet be skipped. Parsing the message text would be brittle. Adding a new enum value would probably disturb every existing switch or comparison on `EntryStatus`, so I'd rather keep the status as is.

So I add a plain `too_large` flag on `Entry`, defaulting to false, and set it in both cap branches. Status and message stay unchanged, so existing callers keep working. Tests should check both paths: a declared size over the cap, and an entry that lies about its size and inflates past the cap. Each should yield ReadFailed with `too_large` true. An ordinary failure should leave the flag false.